When a campaign battle starts, its view is not put back to how a new battle should look: the light and camera are never set afresh, so a later battle can begin with an earlier view's setting. Each new battle should open with morning light and the camera at its starting position.

Today the BattleSceneBase constructor is the only place that sets the view's starting state. It puts the camera at 0,0,0 with BattleCamera::StartPitch and zoom ZoomSteps - 1. It sets the light's a, b, ambient and contrast from literal values and then calls setDirection. The campaign path in fightCampaignBattle carries only a comment saying the light and camera are set afresh once the battle has a view. Nothing there does it, so a scene that lives across battles keeps whatever camera and light the last battle left.

I'll move that start-up into a public startView, call it from the constructor, and call it from the campaign path after the view is opened, guarded by a check that the battle has a scene. I'll reset the light by assigning a fresh BattleLight rather than repeating the four fields. That only works if BattleLight's defaults are 0x1555, 0, 0x800 and 0x2000, so I must check or set those. Opening the view becomes a step that callers can plug in. A test should show that after a campaign battle opens its view, the camera is at start pitch and farthest zoom and the light has its default values. It should also show that the path runs cleanly with no scene.